When the reply store is written or compacted while a read window is open on REPLIES, the reader keeps its old list. Its blocks may now point at other replies or past the end. The reader should rebuild its list and stay on the reply it was showing if that reply still exists. If nothing is left, the window should close. The index window should follow the same way.

Today MessageCursor builds the conference list once, when it opens or moves between conferences. Nothing rebuilds it when the messages underneath change, so a REPLIES cursor keeps stale entries after compaction. I want the cursor to rebuild in place. Before calling build(conference_, Marks::Count) I remember the shown entry, position_ and reRead_, because build probably resets them. If the rebuild fails or leaves messages_ empty, I set failed_ and return false, and the existing paint path then closes the window. Otherwise I restore reRead_. I clamp the old position to 1..listedCount(), then search for the shown entry by key and move to it when it is found. A plain position restore would land on the wrong reply after entries ahead of it disappear.

ReadWindow needs a WM_REPLYSTORED handler. It should do nothing unless the cursor is on replies and the window is not closing. It reloads the cursor, redisplays, and re-posts the index conference. To do that I pull the index posting out of conferenceChanged. The test should delete the first of two replies and check that the cursor stays on key 2 at position 1 and the conference count drops to 1. It should then empty the index and expect reload to fail with failed() set and nothing logged.